Callers that only need the names of the regular files in a folder have to use ListDirectory, which does more work per entry than they need. A symbolic link should count as whatever it points to. Separately, opening a regular file should no longer fail on clearing the non-blocking flag. That step only matters for devices, which are still to be read in blocking mode.

Today the only way to walk a folder is ListDirectory, which fills DirEntry records. Callers wanting just regular file names probably pay for more than they use. I plan a lighter listing that trusts d_type from readdir. It calls fstatat on the directory's fd only when d_type is DT_LNK or DT_UNKNOWN. fstatat gets flag 0 so links are followed and a link to a regular file counts. A dangling link fails fstatat and is skipped. Some filesystems report DT_UNKNOWN for everything, and those still get classified correctly.

I reset errno before each readdir call, so a null return can be told apart from a read error. This keeps errno == 0 as the success signal, the same way ListDirectory reports it. "." and ".." are directories and drop out naturally. The list is cleared first, so a failed call never leaves stale names.

In OpenFileAt the fcntl call that clears O_NONBLOCK runs for every file that passes the earlier checks. For a regular file this is pointless, since reads behave the same either way. So I skip it there, and a failing fcntl can no longer reject an otherwise fine regular file. Devices still get switched to blocking reads.

Tests should cover a folder holding a regular file, a subfolder, a link to a file, a link to a folder and a dangling link, with only the file and the first link listed. An unreadable path should return false.